The main dialog's tests check that the frame rebuilds or removes the main dialog, but nothing checks what the frame does with the messages it receives afterward. Activation changes, placement changes, Escape and other keys, and mouse and move messages could stop reaching the editor's single frame object, or could start acting differently, and no test would fail. I want a test that pins this down. It should check that the frame is that object and is initialized, and that each of these messages has its effect. The editor should also survive the whole sequence.

The editor has one frame object, g_ViewMain, and the fixture creates a frame window, m_hFrame. From the frame's creation on, that window should be g_ViewMain's m_hWnd, and m_bInitialized should be 1. Activation is tracked in the global g_bAppActive. Escape is supposed to ask for the frame to close by posting a WM_CLOSE, not by closing it right away. I want to state this behaviour as tests in the MainDialog suite, next to the existing test that the frame rebuilds or removes the main dialog.

A table-driven case list suits this, the same shape as the other tests being added alongside. Each row names the case and gives the message, its wParam, the expected g_bAppActive afterwards, and whether a WM_CLOSE is waiting. WM_ACTIVATEAPP goes through off, on and off again, which proves that both directions work and that a leftover state doesn't hide a bug. WM_WINDOWPOSCHANGING needs a real WINDOWPOS pointer in lParam, because a handler may read it, so I pass a zeroed one. That row expects the app to become active. A WM_KEYDOWN with VK_ESCAPE should leave a WM_CLOSE queued, and an ordinary key like 'A' should not. I check the queue with PeekMessageA and PM_REMOVE after every row. Removing the message means a posted close never leaks into the next row or tears the fixture down.

Every message should return 0. WM_MOVE, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN should also just be swallowed with 0. After all of this, the frame window must still exist and Main() must still return a dialog. That catches a handler that destroys something on its own instead of posting the close.